The top-level window that hosts views and outside controls is still named "user interface host". That name no longer says what the type is, which is the frame's own window. Callers in the demo and the tests should use a name that matches its role.

Right now the demo's ShowUserInterfaceHost includes lib/user_interface_host.h and builds a UserInterfaceHost. It then passes host.Window() to HostWindow, which embeds the status bar control under kStatusBarProgId. The test does the same with frame::UserInterfaceHost: it calls RequestClose and NewInvokeId, and its suite is named after the old type. Everything that uses the class refers to it through the old header and type name, so a rename has to move every use in step. Keeping an alias to the old name would only let both names live on.

In this file I switch the include to lib/frame_window.h and construct a FrameWindow. Window() is still called the same way. I leave the demo function's name alone, since it describes what the demo shows. Other users of the header probably need the same edit, and I still have to check them. The test suite gets renamed to FrameWindow. It should still check that a hosted view sits in the frame, receives keys, and closes only after its own request.